Two RTSP live-preview tests are weak or flaky. The test where the server never returns only checks that "camera offline" shows up somewhere in the log. It does not check that the client made exactly the allowed number of reconnect tries, or that the final message names them. The recording test sleeps for a fixed time before and after toggling recording, so a busy machine can fail it or let it pass on too little video. These tests should prove the behaviour and stop depending on wall-clock sleeps.

In the server-stops test, the session is set with SetRebuildBackoff(50, 3) and the server is stopped. The test then only looks for "camera offline" anywhere in the whole env log. That text could come from anything logged earlier, and the check says nothing about how many rebuild attempts happened. I will note the log size before server.Stop() and look only at what comes after it. In that part I count each "failed to send rtsp describe message!" and expect exactly 3, one per allowed try. I also require the full message "server unreachable after 3 tries, camera offline, preview ended." Both checks print the log slice on failure so a wrong count can be diagnosed. Searching from at + 1 counts each occurrence once.

The recording test pumps for 2000ms and hopes enough frames were written. On a loaded machine that may be a handful of pictures. The file starts at a key frame, so up to nine of those pictures can come before it. Instead I wait until Frames() has gone up by 40 from where it stood at the toggle, with a generous 15000ms cap, and print Frames() if it times out. That guarantees real content for MediaDecodeFile to check, whatever the speed. Stopping is also asynchronous, so the 50ms pump followed by EXPECT_FALSE becomes a wait until tile.recording clears, capped at 5000ms.

This matches how the sibling ping-session tests are being reworked: wait on observable progress, never on fixed sleeps. The file-name and ".264" checks stay as they are.